The check for whether a CIE colour is shown exactly always adds two 16-bit steps of the white's X + Y + Z to its tolerance. That slack is only needed for profiles that Little CMS evaluates through tables. With purely parametric matrix-shaper profiles it hides real misses near black, so some clipped colours are counted as exact. The allowance should apply only to table-based profiles, and the documentation should say so.

Right now the ColourConverter constructor always sets roundTripFloor_ to TabulatedCurveSteps times the D50 white's X + Y + Z, whatever the monitor profile is. The reason for that floor is that Little CMS evaluates tabulated curves in 16 bits, once each way. A matrix-shaper profile with parametric TRCs, or s15.16 tags, goes through float pipelines instead. For those the relative 1e-4 is enough, and the floor only loosens the test. Lookup tables have the same 16-bit cost as sampled curves, so the floor should key on "tables" in general, not only on curves.

I will decide this once in Create. The floor applies when cmsIsCLUT holds for relative colorimetric intent in either direction. It also applies when the profile is not a matrix-shaper. Last, it applies when any red, green or blue TRC is missing or has parametric type 0. The floor then gets passed into the constructor, whose signature changes in the header too, and TabulatedCurveSteps becomes TableSteps. Tests should pin down a dark colour on a parametric profile: a small miss must count as clipped there, while the same miss stays exact on a sampled-curve or CLUT profile.